The item picker window (frmSelectItems) exposes its category tree, item list and buttons as public members, and its tests drive it by reaching into those members and emitting their signals directly: NodeClick, MouseDown, DblClick and ColumnClick. The tests therefore check what the form does with a signal, not what happens when a user clicks, and any outside code can meddle with the form's controls. The controls should be private. The tests, including the event-selection test that opens the picker, should find them by name and drive them with real mouse clicks. Every current expectation should still hold.

Today the picker tests get the controls through public fields: p->tvwCategories for the tree and p->lvwItems for the list. To click a category they emit NodeClick with the node fetched by key. To double-click they emit MouseDown with coordinates and then DblClick. To sort they emit ColumnClick with a column number. None of this passes through the widgets' own event handling. A test stays green even if the tree never turns a real click into NodeClick, or if the list gets the hit position wrong. It also forces the form to keep four fields public only for tests. I want those fields private and the tests acting as a user would.

Once the fields are private, the tests need another way to reach the controls. testkit::click already finds buttons by object name, so I find the tree and list the same way, with testkit::find<KeyedTree> on "tvwCategories" and testkit::find<KeyedListView> on "lvwItems". A small items(p) helper keeps the list lookups short. I could have added accessor methods or a friend test class to the form, but that brings back the coupling I am removing. The object names are probably already set, since cmdClose and cmdSelect resolve by name. Still, I should check that the form names the tree and the list too.

For input I add two helpers beside the existing column-header click. The first clicks a tree node. It takes the node's item, scrolls it into view, and clicks at the centre of its visual rect on the tree widget's viewport. Scrolling first matters because sub-categories such as "a1" or "e'1" may sit under collapsed parents or off-screen. The helper asserts that the item exists, so a bad key fails clearly instead of clicking empty space. The second helper double-clicks the list at a point given in the list's own coordinates, which is what itemCenter returns, and maps that point onto the viewport. Sorting uses the existing clickColumn helper in place of ColumnClick.

The double-click test needs more thought. It picks a point below the last item and asserts that HitTest(below) is 0, so the "only on an item" case stays meaningful. The old last step emitted DblClick with no MouseDown, to show that the position is forgotten afterwards. A real double click always comes with a press at some point, so that case cannot happen through the mouse. I replace it with a second real double click below the items, made after the one on an item. This pins the behaviour a user can actually trigger: nothing more is added, and added.size() stays 1.

Besides the picker tests, the header for frmSelectItems moves tvwCategories, lvwItems, cmdSelect and cmdClose into the private section. The event-selection test also opens the picker and touches picker->tvwCategories and picker->lvwItems. It must switch to the same name lookup and node click, and no longer needs to cast to frmSelectItems. The helper header needs the KeyedTree include. I should search the project for any other use of these four fields, because the build will break on each one.

Every existing expectation should stay as it is: the tree's eight nodes and their parents and images, the list's headers, the first sub-category shown for a top-level click, a sort followed by its reverse, money sorting by amount, the quoted category key, and the partial-failure case. If any of them fails after the switch to real clicks, that points to a gap the emitted signals were hiding.